The benchmark measuring the logbook window waits up to 30 seconds for the flights to appear and for indexing to finish, but it ignores whether those waits succeed. A timeout goes unnoticed, and the printed timing looks valid when it is not. A timeout should be reported on stderr.

Right now main calls QTest::qWaitFor twice and throws away the result each time. The first call waits until the flights table's model has at least `flights` rows. The second waits until form.indexing() is false. Both use a 30000 ms limit. When the first one times out, the program repaints and prints "logbook_window_list" with an elapsed time as if everything worked, then moves on to the trends chart. The number printed is then really the timeout plus whatever came after it, and nothing in the output says so.

qWaitFor returns a bool, so I check it and write a short message to stderr when it fails. I keep going instead of exiting, so the rest of the measurements still run and the problem is visible without losing the data. I also leave stdout alone, so anything reading the print output probably keeps working. One message says the logbook did not show the flights, the other says it is still indexing.